When the resize settings ask for a target far larger than the machine can hold, such as 2,000,000 by 2,000,000 pixels, the resize still attempts the allocation. The process can then be killed partway through the work. Such a file should instead fail cleanly, and the rest of the run should carry on.

Right now ResizeImage works out targetWidth and targetHeight from the settings and the aspect ratio. It then hands them straight to FreeImage_Rescale. Nothing stops an absurd target, so the allocation is attempted. If the kernel lets it through, the process is probably killed later, once pages are actually touched, and that takes the whole run down instead of one file. I plan to estimate the output size up front as width times height times bytes per pixel. I'll use the source BPP divided by 8, but never less than 4 bytes, to stay conservative. I'll do the arithmetic in uint64_t so a 2M by 2M product cannot overflow. If the estimate is at least half of physical memory, I'll return nullptr, which the callers presumably already treat as a failed file.

This needs a physical-memory query from the platform layer. PhysicalMemoryBytes is assumed to return 0 when the size is unknown, and in that case I skip the check rather than reject everything. I chose a memory-relative threshold over a fixed pixel cap because it scales with the machine. A test should set DoImageResize with a 2,000,000 by 2,000,000 target on a 24-bit image and expect nullptr back.